The level fuzz target touches disk on every input. It overwrites the game's own L<N>.DAT with the fuzz bytes, loads it by name, starts a match that reads a high-score file and L0.DAT, reloads the level, and then writes the original file back. That makes each run slow. It also leaves a corrupted level file behind if a run stops partway.

I want the target to feed the level bytes straight into a freshly reset match. The same rules should still be checked, including the refusal message naming L<N>.DAT. Reading the level's picture should also be cheap.

Today `FuzzLevel` writes the input to `LevelName(k.levelIndex)`, caches the data set's originals in `OriginalLevel`, and runs `CheckArenaLoad`, which calls `Arena::Load` with a file name. `Arena::Load` opens the file through `OpenGameFile` and reads at most `kLevelFileBytes` before `Check`. Then `PlayLevel` calls `match.Begin`, which loads a high-score table and L0.DAT, and loads the chosen level a second time. Finally the original file is written back. Every input therefore costs two file writes, several reads and up to three full level loads. If a run dies before the last `WriteFile`, the working copy is left holding a fuzz input.

The root of this is that `Arena::Load` mixes reading a file with building a level from its bytes. I'll make `Arena::Load` take bytes and a size, and move the reading into `Match::LoadLevel`. That function opens the file, reads it into a `kLevelFileBytes` buffer and hands it on to a new `Match::LoadLevelBytes`. Both the "cannot be opened" case and the `Check`/picture refusals go through one `RefuseLevel`. It sets `levelFailed`, formats "The level file %s cannot be used: %s." with `levelFileName`, and saves any results, just as the old inline block did. `LoadLevelBytes` also fills `levelFileName` from `levelIndex`. That means a refusal from memory still names L<N>.DAT, and the fuzz check on `levelError` keeps its meaning.

I could instead have kept file loading and pointed the target at a scratch file. That would still cost a write per input, and it would still go through `Begin`. So I'll split `Begin` as well. `Reset` does the per-game setup: difficulty, worms, `levelIndex = 0`, `targetFactor` by difficulty with the two-player adjustment, and `extraFood`. `Begin` stays as `Reset`, then the high-score load via `HighScoreTable::FileName(d)` with the same 0/1/2 index, then `LoadLevel`. The game's own path keeps behaving as before.

The target then calls `Reset`, and only after that overrides `targetFactor` and `levelIndex`, because `Reset` zeroes the level index. The old target passed `extraFood` 3 for two players. Now the match's own `extraFood` decides, which I expect is set to 3 by the two-player branch of `Reset`; I still need to confirm that. The rule "loaded implies the two-player check passed" depends on it.

The level's picture, grafik/ArenaN.dat, is still read from disk, and full-size pictures would dominate the run time. Pictures have their own fuzz target, so once per process I overwrite this working copy's arena pictures with a minimal 8-bit BMP. It has a 54-byte header, a 1024-byte palette and one 640-pixel row, with width 640 and height 1. `imageLoadFailed` must stay false, which pins down that this BMP is valid. The snapshot of `background->pixels` before the load still covers 640 × 480, so the "refusal leaves the picture alone" rule keeps its strength.

The rules to pin down stay the same. A two-player pass implies a one-player pass, and a refusal has a reason. A match load never accepts what the check refuses. On refusal, `levelFailed` is set, the error names the file, the header, wall count, walls and picture are unchanged, and `Frame` returns false. On acceptance, there is one in-grid wall per non-zero flag, and the target is scaled by the factor except on `kTimerLevel`. The intro, the worms' start and the keyed play frames then run. `RefuseLevel` only saves results when a score is positive, and after `Reset` the scores are probably zero, so no high-score file should be written.

The high-score target has the same file round-trip: it calls `Save` and `Load` on "tfuzz.dat". It should move to storing and reading the table as bytes. The comments in the target list need updating to match.